Today the window's runs only wait for avrdude's catalogue in one case: an Upload whose images need the part's sizes. Every other run, whether upload without images, memory dump or fuse read, goes ahead with only the menu choices. It never consults what the catalogue says about how the programmer connects or what it can program. Every run should instead be described from the catalogue, waiting for it when it is still being read. Abort should cancel any such wait, not just an Upload's. The fuse-lock guard should be part of the same pre-upload checks, so that the window and batch paths agree.

At the moment SessionRuns::upload calls needsCatalogue on the dictionary. It waits for ToolCatalogue only when an image is involved, and the waiting logic lives inline: it bumps m_waits, stores the number in m_uploadWaiting, shows a notice and re-enters upload through whenRead. Requests are built from a Selection of menu indexes. The fuse guard sits apart in fusesConfirmed, and upload calls it only when the run is not verify-only. Abort says "Upload cancelled." That is the only wait there is, so dumpMemory and readFuse never get a catalogue-described board.

The other code is moving from Selection to a Board described from the catalogue. BatchBoard::boardFor now takes a port choice and fills in the catalogue, and checkBeforeProgram now takes the board and catalogue and reports the fuse confirmation itself. So the window needs a board for every run, which means every run needs the catalogue first. I'll pull the waiting out into catalogueOrWait(what, then). It returns the catalogue when it is ready. Otherwise it records the wait number, shows the given notice and returns nothing. When the read finishes, it calls then only if m_runWaiting still holds that number. That keeps the old protection: a wait that Abort dropped is not taken for a later one. Renaming to m_runWaiting and changing the notice to "Run cancelled." follows. A separate board(catalogue) builds the Board from the window's choices. RunRequest takes a Board, and start passes one along.

I'd rather fold the fuse guard into checkBeforeUpload, which gets the board as a parameter, than keep a second check in upload. That drops fusesConfirmed and mirrors the batch path. The verify-only skip for the guard has to survive inside that check, which I need to confirm when I move it. Pressing Upload while a wait is pending still starts nothing more, and so does pressing it while waiting for a port. dumpMemory and readFuse probably need the same early return and then-callback.

Tests should pin down a few things. A dump or fuse read issued before the catalogue is read waits, shows the notice, and runs once the catalogue arrives. Abort during that wait shows "Run cancelled." and the late catalogue then starts nothing. A second request during a wait does not queue a duplicate. The fuse guard still refuses or asks on upload but not on verify-only.